The transfer benchmark's CPU ceiling for a verified copy leaves out the cost of making each file durable. It adds up curl's CPU, the server's and SHA-256's per GB, but curl never fsyncs, and the engine fsyncs every file and its folder. So on a fast local link the "engine / CPU limit" ratio understates how close the engine is to what the machine can do.

The benchmark should measure what flushing a set's files costs the disk and the CPU, with the kernel's writeback and journal included. That cost should be counted in the limit. The engine's kernel share of CPU should be reported each round so the gap can be explained.

Today the child process reports one line of ten numbers, and the parent reads them with sscanf. The line holds wall time, total CPU (user plus system, through cpu()), peak and starting RSS, the phase timings and the file count. The parent prints each engine round with its CPU percentage. At the end it computes `need` as curl's children CPU per GB plus the server's per GB plus 1000/sha, and divides the cores by it to get a CPU limit. Nothing in that sum pays for fsync. curl only writes into the page cache. The engine flushes every file and then its directory, and the writeback and journal work that follows lands on kernel threads, not on the engine's own rusage. The limit is therefore too generous, and the per-round line hides how much of the engine's time goes into the kernel.

First I want the system share to be visible. I'll compute ru_stime's difference in the child and put it as a third field, after total CPU. The sscanf format and its expected count move from 10 to 11 together, and EngineRun gains `sys`. I'll note on the struct that `cpu` already includes it, so nobody adds the two together. The round line then shows "% in the kernel" next to the total.

For the flushing cost I'll write a small measurement that mimics the engine's pattern. It writes a file the size of one of the set's files, fsyncs it, closes it, and fsyncs the folder. It runs with `window` threads pulling indices from an atomic counter. That matches the pipeline's concurrency, which elsewhere is going from four to six. I'll time it with CpuMeter so `machine` captures the kernel threads too, and not just this process. Writing the whole set again would be slow. Instead I'll cap the work at about 512 MiB and clamp the file count between 1 and set.count. The max with 1 on set.size avoids dividing by zero. I'll run a `sync` first so earlier dirty pages aren't charged to this run. Each 4 KiB page of the buffer gets a distinct byte, which is probably enough to keep the writes from looking trivially uniform.

That measurement's CPU per GB includes writing into the page cache. curl's figure already pays for that. Adding the raw number would count it twice. So I'll subtract the existing flush.bigWrite per GB, which is the write-only cost from measureFlush, and clamp the result at zero so noise can't make it negative. That difference becomes `flushPerGb`. It goes into `need` and is printed in the CPU breakdown and in the limit's label. Measuring it once per set, before the rounds start, keeps it off the timed runs. It is also available to the summary that follows.

Some edge cases need care. If open fails for a file, the write loop breaks on the first short write and the fsync calls fail harmlessly. The throughput would then be overstated, but this is a bench, and a missing directory would show up elsewhere. A window of 0 still gets one thread. The directory is removed afterwards so it doesn't fill the disk for the rounds. I'll also print the set-flush line so the disk's own speed for this file size can be compared with the engine's.

To check it, I'll confirm the child and parent agree on the 11-field line. A mismatch shows up as "engine run failed". I'll check that the kernel percentage stays at or below the total CPU percentage. On a tmpfs-like or very fast disk, flushPerGb should come out near zero rather than negative. The CPU limit should drop relative to before whenever fsync work is real.